The two Opt-page writes, Write Mesh Type and Write Hardpoint, change the craft's OPT model file in the game folder, but they skip the safeguards the other write commands have. They go ahead while another PLORIK is writing the folder. They can write through a link that leads out of the game folder. When a write fails, the user gets a bare error that does not say whether the file was touched. They should be refused in the same cases as the other writes, and any failure should say either that nothing was written or which region of the file may be written in part.

Today the session wires WriteMeshTypeButton and WriteHardpointButton straight to m_opt.writeMeshType and m_opt.writeHardpoint. Neither goes through lockGameFolder. Each builds its values from the form and opens an OptFile on m_file in ReadWrite mode. writeMeshDescriptor and writeHardpoint then check the node and call m_file.writeAt, and selectMesh runs afterwards. Whatever PlorikError comes out of opening, writing or redisplaying reaches the user unchanged. The user cannot tell whether the model is intact, or whether the write failed or only the refresh did. The folder-lock test covers Write, Paste and the rest, but not these two buttons. The fault test only knows writers that rewrite through a scratch file or write the executable in place.

In the session I take the folder lock inside each press handler, the way the other commands do, and run the write only if the lock was obtained. I expect lockGameFolder to tell the user itself when it refuses, because the lock test expects the same refusal text for these buttons as for Write. I still need to confirm that.

Error wording comes in two layers, because only the lowest layer knows when bytes have started to go out. OptFile gets a private helper that does a single positioned write read back through BinaryFile::writeRegion. I still need to check that writeRegion exists and how it reports errors. Any PlorikError from that write becomes a PartlyWritten whose text names the region: "mesh type and collision box at offset N" or "hardpoint at offset N", followed by "may be written in part." PartlyWritten derives from PlorikError so that existing handlers still catch it. In OptInspection, a shared helper first refuses a link that leaves m_folder, then opens the file and runs the write. An InspectionError from expectNode is passed on as it is, since it already says "Nothing was written." A PartlyWritten is passed on as it is too. Any other PlorikError, from opening for example, gets "Nothing was written." appended. The order of the catch clauses matters: both specific types have to be caught before the generic PlorikError, or they would be reworded wrongly. A failure in selectMesh after a successful write gets its own sentence saying the OPT file was written but the mesh could not be shown again. m_folder is resolved in refill, so it always matches the folder the file came from. The hardpoint offset is read into a local before the lambda so the closure stays small.

I would rather wrap the error where the write happens than guess from the outside whether bytes were written. Only OptFile knows that its checks passed and the write began.

The fault test gains two writers. One is an XvT mesh-type write with list picks and two hitzone-grid cells. The other is an XWA hardpoint write with edits and picks. This needs picks applied before edits and cells applied after them, plus a flag marking that the model file is written in place. The in-place name becomes the model's path relative to the game folder, probably found through modelPath from the demo OPT fixtures, or the executable otherwise.

For that file the test must pin down two things. First, a clean run really changes it. Second, under any injected fault, content that is neither old nor new comes with a message containing "may be written in part." Every other file must still be exactly old or new. The lock test picks a mesh and a hardpoint, presses both buttons while another instance holds the folder, and expects five messages, the last two refusals, with no files changed.